After a GIF export, every kept frame holds a full decoded 8-bit copy of its pixels in memory, even though the same image already exists in LZW-coded form. On long animations the frames together take several times the size of the file they came from. We want kept frames to cost about their share of the written GIF. They should hold only the coded data while idle and show the same pixels again whenever they are read. Saving, viewing and editing a frame must behave as before. An edited frame should simply keep its edited pixels.

Today the export path turns each GIF image back into a frame by copying its decoded indices into an 8-bit TMinGDIBitmap. Once the frame is written, CreateGifFile calls SaveAndRelease on it. The LZW data that the assembler produced lives on separately. TCodedImageCache keeps it as a bare TByteBuffer keyed by the pixels, only so that an image with identical pixels is not coded twice. So the coded bytes and a full pixel copy both survive for every frame, and the pixel copy is by far the larger. The frames never make use of the compact form the cache already holds.

My plan is to have the cache hold a shared TCodedImage instead of a bare buffer. That record carries the data plus what decoding needs: the min code size, width, height and the interlace flag. Remember should return that shared pointer, so the frame and the cache point at one copy. Remember fills it only the first time a key is seen. Reuse keeps its contract and copies ->Data into the image. The frame's picture becomes a TMinGDIBitmap subclass, TCodedPicture, that takes the coded record through KeepCoded and frees its image. On the next access it decodes the pixels again inside BeforeAccess. This hook is better than teaching every caller to decode first, because all pixel readers already go through it.

Some edge cases shape this. KeepCoded must refuse a record whose size does not match, and it must refuse a picture that is not pf8bit. Otherwise a freed image could come back wrong. A mutating access must drop the coded record for good, because after an edit the LZW data no longer describes the pixels. The picture then acts as an ordinary bitmap. Decoding itself calls SetSize and ScanLine, which go back through BeforeAccess. So I need a decoding_ guard to avoid recursion and to keep those internal writes from clearing coded_. The guard also has to be reset if LzwDecode throws. Interlaced images store rows out of order, so rows come from InterlacedRowOrder. After decoding I call SetModified(false) so the frame does not look edited. ReleaseToCode frees the image only when one exists and is not empty, and it does nothing unless the picture is still coded.

Other places need changes too. FramesFitGif checks PixelFormat on each frame. A coded picture is known to be 8-bit, so that check should skip it. Asking for the format would also be likely to decode it for nothing, though I still need to check whether PixelFormat goes through BeforeAccess. The per-frame release in CreateGifFile becomes ReleaseFramePicture. That helper frees a coded picture back to its data and falls back to SaveAndRelease otherwise. On the engine side, TakePictureOfImage now builds a fresh TCodedPicture every time instead of reusing an existing bitmap, and hands it the shared record. The engine should also drop the image's own pixels and LZW buffer afterwards, so only the shared copy remains.

One tradeoff: the cache keeps a record alive for as long as the cache itself lives, even after every frame that used it has been edited. That is acceptable, because the bytes are shared and not duplicated.

Tests should check that the frames after export are pixel-identical to what a viewer shows from the written GIF. That covers the interlaced case and frames that repeat identical pixels and so share one record. Editing a frame after release should keep the edit and not bring back the coded pixels. Releasing and reading a frame twice should give the same result each time.